Lessons can't be named. The history file and each lesson's results file show only times and grade counts, so a teacher can't tell which class or subject a row belongs to. The teacher should be able to give the current lesson a name, picking from names used before if they like. The name should be stored in the history and the results file, including the file's name, and read back exactly as typed. History files kept before this must still read correctly and accept new rows. A name that looks like a spreadsheet formula must not run as one when the CSV is opened.

Today a history row ends with the mean grade and, in newer files, a "Комментарии" column holding the comment count. The results file is named from the start and end times plus the counts, as in " (5-4-3).csv". I'm adding a lesson name to the summary, and it needs a place in each of these outputs. The history header becomes "…;Средняя оценка;Урок;Комментарии", and in English "…;Mean grade;Lesson;Comments". The name sits right after the mean, so an unnamed lesson writes an empty field there: ";4,33;;2" in Russian and ";4.00;;0" in English.

Reading has to go by the header, not by position, because several kinds of files exist. A file kept before names has no lesson column at all, and its rows must come back with an empty name. Rows appended later to such a file keep the old header but put the name in the column after the mean, so I read that spot as the name when the header doesn't name the column. When the header does name it, even after "Комментарии" or in English as "Lesson", it is found by name. The comments tests shift to match. An old file now gets ";" appended for the empty name, and the column-before and column-after cases are rewritten around "Урок".

Names can contain anything a teacher types, so the CSV quoting must round-trip semicolons, quotes and a line break. A name beginning with "=" is written with a leading apostrophe so a spreadsheet shows it as text. On reading, the apostrophe is stripped, so "'=1" comes back as "=1". I test this with one awkward name combining a formula start, a separator, quotes, a Cyrillic class label and a newline. I check it with Python's csv reader and with our own parser, and also in the results file's summary row "Урок".

For the results file name, I append " NAME" after the counts only when there is a name. The name is made safe for a file name, and in the awkward case the quotes and newline turn into underscores. It is also trimmed so the whole name stays within 255 bytes. An unnamed lesson keeps exactly the old name and writes no "Урок" row, so older tooling and FindLessonResults behave as before. ParseResultsName now looks for the first ")" after the counts. After it must come either the extension alone or a blank followed by a non-empty name. Pruning therefore counts named files by their times and still leaves alone files with no blank before the name, a blank with no name, or malformed counts.

Unsaved lessons need to keep the name through their own storage and into adoption, and afterwards the unsaved folder must be gone. The dialog will offer past names. PastLessonNames returns each distinct non-empty name once, newest lesson first, so the list in the test comes out as "7Б" then "9А". The form's new menu command reads the history for these names; a history it cannot read simply offers none.

The tests should pin down the header and row layout in both languages and the column count of 9. They should cover the round trip of the awkward name, the defused cell, the results file suffix and FindLessonResults finding it. They also need header-driven reading across old, appended, reordered and English files with no skipped rows, appending to an old file, unsaved-lesson adoption, distinct past names, and pruning of named and malformed results file names.